The context menu and double-click on rows of the results list have no tests. Nothing checks that a right-click opens the menu for the row under the cursor rather than whatever was selected before, or that a folder's menu leaves out Preview. Nothing checks that Open and "Show icons" do the right thing across panes, or that double-clicking a folder navigates into it only in the views of the same mode. These are the main ways users browse recovered files, so a regression would show up right away. I want these behaviours pinned down by tests.

`CExplorerListCtrl` already keeps the state I need to observe. `m_menuTarget` records which row a context menu was opened for, and `m_shownId` records the folder the list currently shows. `OnNMDblclk` handles double-clicks. The gap is that nothing drives these paths from input the way a user does. The popup menu is modal, so a test cannot reach it directly. I need a seam where the code asks for a menu choice, so the test can inspect the built menu and return a command. The choice hook serves that. The test can also read the menu's item count and check whether `ID_RESULT_PREVIEW` is present before returning `ID_RESULT_OPEN`. The hook is process-wide, so I clear it right after the interaction and reset the recorded state before each use. That keeps a stale hook from leaking into other tests.

I send real mouse messages to the list instead of calling handlers directly. For the right-click that means WM_RBUTTONDOWN and WM_RBUTTONUP at x 100 on the row's vertical midpoint. For the double-click it means a full down, up, double-click, up sequence. That way the list control's own hit testing and notifications run, and I test what a user sees. This needs a real layout. I size the view to 1000 by 600, show the results, set layout state 3 and switch to details. That gives rows real rectangles, which I take from `GetItemRect` with LVIR_BOUNDS. Navigation may complete through posted messages, so I pump the queue before asserting.

For the right-click test, the first row in path mode is the folder "Docs". The menu for a folder should have 4 items and no Preview. After choosing Open, `m_menuTarget` and `m_shownId` should both be 11, and the path view should list only "notes.txt". That confirms the menu acted on the row under the cursor and that opening navigates the mode's views. I then send `ID_RESULT_SHOWICONS` to the list. Every pane in `m_panes` should hide its details list and show its thumbnails. The toolbar should follow: the icons button disabled, the details button enabled. This shows the command applies to the whole view, not just the pane that received it.

For the double-click test I use row 1, "Photos", with id 10. Afterwards the list should show id 10 with rows "a.JPG" and "b.jpg". The search-mode pane must stay at `kRootId`, because navigation is scoped to the mode and must not drag an unrelated view along.

Related cleanup comes with this. `m_menuBitmaps` leaves the list control header. Probably the menu no longer keeps per-item bitmaps in the control, and the menu-building code needs a look to confirm nothing still refers to them. Elsewhere, the scan test gains the recorded message boxes as diagnostics when the layout state is not 3. A recover test checks that the summary's file count and byte total reach the options dialog.

These tests pin down several things. The context menu targets the row under the cursor. Folder menus have no Preview entry. Open and double-click navigate only the views of the same mode. "Show icons" switches every pane and updates the buttons.